When the comma-text reader meets a quote that never closes, it loses the final character of the last entry. A plain ASCII character goes, and so does a whole multi-byte UTF-8 character. Paths and names stored this way come back truncated. The reader should keep everything after an unterminated quote, commas and spaces included. Both reading and writing should also pass bytes that are not valid UTF-8 through unchanged, so legacy-encoded file names survive a round trip.

The current read tests pin down a bug as if it were intended. "UnterminatedQuoteDropsLastCharacter" expects "x,\"abc" to read as "x" and "ab". "UnterminatedDropsWholeUtf8Character" expects "\"ab\xc3\xa9" to read as "ab", so the é is dropped entirely. The cause is probably that the quoted-field scanner assumes a closing quote sits at the end and cuts off one character, or one decoded code point, to remove it. When there is no closing quote, that cut eats real data. I want the quoted scan to run to the end of the text or to a terminating zero byte, and to drop the quote only when one is actually found.

I will rename both cases and flip their expectations. I will also widen the ASCII case to "x,\"a b,c", which shows that spaces and commas inside the open quote are kept as content, not treated as separators. The existing "UnterminatedQuoteAlone" case must still produce a single empty entry. "TextEndsAtZeroByte" still limits what is read.

Part of the problem is that the reader thinks in characters. Input that is not valid UTF-8 is a risk: a Latin-1 byte like \xe4, a stray \xff, or a lone lead byte \xc3 at the end. A new read case feeds all of these, one inside an unterminated quote, and expects them back byte for byte. A matching write case checks that such entries pass through unchanged and that the entry with a space still gets quoted. So the writer's check for when to quote has to work on raw bytes and must not reject or transcode invalid sequences. I still need to confirm what the writer does today.